On the firmware upgrade page, the "備份固件文件" and "更新固件文件" buttons are enabled for USB readers but do nothing when clicked. The page also has no way to pick an image file and no progress display. Operators need to back up the reader's firmware to a .bin file and write a new image from a chosen file, with an option to take the latest image from the Internet. They should see progress and get a clear message about how each transfer ended. The window must stay responsive during a transfer, and a second click must not start another one.

Today the page builds the three identity fields (Edit1, Edit2, Edit10) and the two transfer buttons, RzButton11 and RzButton12. EnableTransfers switches the buttons on or off, but nothing is connected to their clicks. There is no field for an image path, no browse button, no progress bar and no Internet checkbox. So the work is to add those widgets and give both buttons real handlers. The handlers should drive the shared firmware transfer code, which already follows the common rules: an image file is checked whole before anything is sent, a backup is written whole or not at all, and only an "OK" to the final chunk counts as written.

The transfers talk to the reader through an abstract port, so I plan to write a small SessionPort adapter over ReaderSession. Command and ReadBack go through Session.SendCommand and the reply buffer. Wait goes to PumpWait, and Progress sets RzProgressBar1. The hot path is the chunk stream. A blocking loop without pumping would freeze the window, and a stop click could never be seen. Pumping after every single chunk would cost far more than the command-line writer does. Instead, I send chunks in groups through Session.SendCommands, with a predicate that accepts replies starting with "GO" and a budget of ChunkGroupBudgetMs, and I process messages before the chunks begin. That matches the approach the link-test page takes with its probe runs. A benchmark comparing a 64 KiB update through the page with omrcmd --write should then tell us whether grouping keeps the overhead acceptable.

Because the window stays responsive, a second click can arrive mid-transfer. I don't want to disable the buttons for this, since EnableTransfers already owns their enabled state by interface, and re-enabling them afterwards could contradict it. A Busy flag set by a scope guard is simpler: it clears however the handler returns, including early returns. Transferring() exposes it to tests. The hourglass cursor also lives inside the port's scope, so it is restored before any message box appears. For a backup it shows from the start. For an update it shows only once writing is opened, and the bar then turns red. A backup keeps the palette's highlight colour.

The handlers need careful ordering. A backup checks the flag and CheckOnline first, then asks for a save path proposed from the firmware version and today's date. It returns quietly if the operator cancels. Only after a successful read does it write the file. A failed read shows the failure message when there is one, and a file error names the path. An update takes Edit11's trimmed text into FirmwarePath. If the Internet box is ticked and an OnlineImageSource is set, it may replace the path or abort. An empty path only triggers CheckOnline. The image file is read and checked before CheckOnline, so a bad file never reaches the reader. The result then goes through WriteEndMessage.

The file dialogs become std::function members, so tests can replace them. The save dialog asks before it overwrites a file. The header gains the new widgets, handlers, the flag and these hooks.

Tests should pin down that a click during a transfer starts nothing, and that a cancelled dialog sends no command. A malformed image should produce its message with no traffic to the reader. A backup whose read fails should leave no file behind, and a successful update should report a clean end. The flag must also clear after every path out of both handlers.